An emulated camcorder loaded from a DV file plays that file only once. Its tape is exactly as long as the file. Short test clips run out quickly. Users want the tape to hold several back-to-back copies of the file, chosen by a repeat count in the node spec. That way longer playback or transfer sessions can be tested without building large files.

The file constructor of TapeDeck reads the file into m_data and sets m_frames from CountFrames. It trims m_data to m_frames * frameSize() and sizes m_transport to the same count, so the tape ends exactly where the file does. I plan to take a repeat count and keep two numbers apart. One is m_fileFrames, the frames really held in memory. The other is m_frames, the logical tape length, which is m_fileFrames times the count and drives the transport. I don't want to copy the buffer N times, because that wastes memory. The trim should stay tied to m_fileFrames, and reads should probably wrap the frame index modulo m_fileFrames. That read path and the member declaration in the header still need checking. The synthetic-standard constructor just sets both counts to the frames it gets.

I clamp repeats with std::max(repeats, 1), so zero or a negative count still gives one pass rather than an empty tape. MakeNode passes spec.repeat, and that spec field must exist and default to 1. A test should pin down several things. A repeated tape reports the multiplied length. Frames past the first pass match the matching frames of the file. Headers or timecodes keep counting across the wrap. A count of 0 behaves like 1.